The main window is still one large class with an opaque inherited name, and its tests reach straight into it for slot state, the result, the reopen list and raw date and time format strings. The language is a process-wide setting that each test has to reset by hand. The window should get a descriptive name and keep its document state in a separate core. Its language should be its own and should reach the platform, so message-box buttons match it. Tests should confirm, through what the user actually sees, that the chosen date and time separators appear in the clock and in the result chart title.

Today this test drives a window class called TForm1. It includes "app/Prob_u.h", "app/splash_window.h" and "texts/language.h". Its init() calls dorvex::texts::SetLanguage(English) before every test. That reset tells me the language lives in global state, and a test that switches to Czech would leak into the next one unless it is undone. The assertions call form.Slot(SlotId::A).loaded, form.ReOpenEntries(), form.ShortDateFormat() and form.LongTimeFormat() directly on the window. The splash test finds the splash by its concrete SplashWindow type.

The window is being split. The document state (slots, the result, the reopen list) moves into a workbench core that the window exposes through Bench(). The class becomes MainWindow in "app/main_window.h". The toolbar code in the other files already groups the per-slot buttons into inputA and inputB and renames Panel2 to toolBar, while keeping the object names such as "VstupA" and "Panel2". The name-based Find lookups in this test therefore still work, and only the C++ accessors need new paths. So form.Slot becomes form.Bench().Slot, form.Result becomes form.Bench().Result, and ReOpenEntries becomes Bench().ReOpenList().

I am dropping the checks on ShortDateFormat and LongTimeFormat rather than porting them. Format strings such as "d-M-yyyy" and "hh.mm.ss" are internal. What matters to a user is what shows on screen. In their place I check that the StatusPanel0 label matches two digits, a dot, two digits, a dot, two digits after the stored settings are loaded, since the stored time separator is '.'. The splash lookup becomes a plain QWidget search on the object name "Form17". The test then no longer depends on the splash class header, and the splash can become an implementation detail.

For language, the window now owns its language, and the global reset in init() goes away. The window has to tell the platform its language so that message-box buttons are worded to match. The FakePlatform probably needs a language field that records this; I still need to check that. The stored-settings test asserts platform_->language is Czech after a start in Czech. After triggering "Anglictina" it asserts English, so both the startup path and the menu switch are covered.

I also add a new test for separators chosen at runtime. It triggers "lomitko1" for the date and "tecka2" for the time. It checks that the radio grouping unchecks "tecka1" and that the clock uses dots. It then opens kDiscreteTen into both slots and clicks "Button_Proved_Operaci". The first title line of Chart_AB must match "( d/M/yyyy , hh.mm.ss )", with one or two digits for day and month and four for the year. After close, the settings file must hold '/' as DateSeparator and '.' as TimeSeparator. One edge case: the clock text depends on the real time. I only match its shape, never its value, so a test that crosses a second boundary still passes. This test needs QPushButton, so I include that header.

The companion result test gets the same mechanical rename to Bench().Result(). It also derives its operation indices from the engine codes, minus one. The texts move out of the gui namespace into texts/main_window_texts, which is why "texts/language.h" no longer has to be included here. ChartTitleLines has to be available from draw_histogram; I still need to verify that it exists there.